Today, when the cheque (talón) with the highest IdTalon is deleted, the next insert gets that same key again. A key that was once handed out should never be reused, because anything still pointing at the deleted cheque would then point at a different one. New keys should always go above every key ever given.

Right now the key for a new row in Talones is the current highest IdTalon plus one. The test already pins this down: after renumbering 2 to 7, the insert gets 8. But once DeleteTalon(8) removes that row, the highest left is 7, so the next insert gets 8 again and GetMaxIdTalon reports 8. The cause is that the key is worked out from the live rows only, and nothing remembers the highest key ever issued. I want the next insert to get 9 and GetMaxIdTalon to report 9. That means the store has to keep a high-water mark that deleting a row does not lower. Deriving the key from the remaining rows in some other way cannot work, because the deleted row leaves no trace. The run-number counter for import logs is probably moving to the same rule, since its comment now says the highest ever given that day.

I'll rename the test to say the deleted highest key is never taken again and change the expectations to 9. The earlier expectations stay as they are: 1, then 2, then 8 after the manual renumbering to 7. So a manual UPDATE that raises a key still has to raise the next key too. The mark therefore has to take both the live maximum and the highest key ever issued into account. The retry test for a key already taken by another copy still needs a look, because that path may now also have to move the mark forward.